The app has no way to record the live programme, meaning what listeners actually hear after Master and the layout. Hosts want to capture a broadcast to a file and export it afterwards. There should be a recorder facility that is available on desktop.

This file holds the out-of-line defaulted destructors for the engine facility interfaces: FilePicker, AudioMix, PlaylistFeed, SpeechRecognizer and the others. Each facility header declares a virtual destructor, and this file anchors it. I am introducing a recorder facility header. It declares Recording, RecordingExport and Recorder, which are probably abstract classes with virtual destructors. So I include that header here and add their defaulted destructors alongside the existing ones. That keeps each vtable anchored in one place, the same way the other facilities do it.

The real work is elsewhere. AudioMix gains tapProgramme, which hands interleaved stereo float frames to a callback on the desk's thread. The GStreamer desk implements it through AudioFanout::tap. A recorder_gst plugin gets registered under "recorder". Here, the only thing to verify is that the header path and class names match what the facility header declares, and that the build links. It is probably not worth a dedicated test for this file alone.